Volumes that another writer formatted with logical blocks larger than a sector, such as mkudffs's 4096-byte blocks, are rejected today as unsupported. They should be read like volumes with 512- to 2048-byte blocks, including directory contents and file data, so that such media can be opened at all.

DirectoryStream::ReadBytes assumes each foreign block is a single engine block. It limits a chunk to space_.BlockBytes - p.Offset, reads p.Block, and copies from data + p.Offset. That holds when blocks are a sector or smaller, since each small block sits at the head of its own engine block. A 4096-byte block covers several engine blocks, though, so an offset beyond the first sector would read past the block's buffer. The block space now describes large blocks as pieces, and BlockSpace::Piece turns a block and offset into the engine block (at), the offset inside it (inAt), and the bytes left in that piece. So I cap the chunk by inBlock and by what remains of the extent, read at, and copy from inAt.

This keeps directory reads consistent with ReadForeignBlockData, which does the same for file data. Unrecorded extents still come back as zeros. A test should read a directory from a 4096-byte-block image whose entries cross sector boundaries inside a block, and should also confirm that 512-byte-block reads do not change.